When a 16-bit gray picture already covers almost the whole gray scale, as it does after "Automatico", the display still runs it through its own computed range. That range sits only a hair inside 0..65535, so the picture on screen ends up subtly different from how it would look with no range at all. A picture that already spans the scale should look exactly as it does without a range. Pictures with a genuinely narrow range, such as 12-bit radiographs, must still be spread over the scale as they are now.

Right now `rangeOf` returns whatever it measures. If there are fewer than `kFewValues` distinct values, it returns the lowest and highest present values. Otherwise it returns the cut points that trim `kCutShare` of the samples from each tail, or lowest and highest again if the cut points cross. For a picture stretched over the whole scale, that trimming almost always lands a little above 0 and a little below 65535. `scaleOf` then builds a scale that is close to the identity but not equal to it. The result is a shifted rendering of a picture that needs no stretching at all.

I will treat any range whose low end is within one 8-bit step (257) of 0 and whose high end is within one step of 65535 as the whole scale, and return a default `DisplayRange{}` in its place. Such a range moves no gray by more than a step, so nothing meaningful is lost. Both ends must be near the edges: a range that is close to only one end still gets stretched. The check has to be applied at all three return points of `rangeOf`, including the fallbacks. I am putting it in `rangeOf` and not in `shown` or `scaleOf` because the range is the single source of truth. Every place that asks for the range then agrees. That probably includes the display cache, thumbnails and printing, though I still need to look at how each of them obtains it.

A flat image has lowest equal to highest, so it can never satisfy both bounds and keeps its own range. While I am in `shown` I will also reflow the format ternary; that is only formatting.

The tests should pin down four things. A range like 200..65400 comes back as the default. A range whose low end is just past 257 is kept. A 12-bit radiograph keeps its narrow range. A full-scale picture shows identically to its plain RGB32 conversion.